`lodpatch restore` prints a "Restored …" line for every archive it puts back. A script or installer wrapper that calls it then has to filter that noise out just to see whether anything went wrong. The other subcommands (apply, pack, extract) are getting a quiet mode, and restore should have one too, reached as `-q` or `--quiet` and listed in its usage text. With that mode set, only errors and warnings should reach the terminal. Restore should also reject a bad `--game-dir` value with the same wording and checks the other commands use, so all the commands behave alike.

Right now `Run` builds a `CCommandLine` that accepts `--game-dir` and `--wine-prefix` as options with values and `--json` as a flag. After `RestoreAll` it either writes the JSON report or loops over `restored` and prints "Restored %s" for each archive. That per-archive listing can't be switched off, which is what the task asks for. The fix is to take the shared quiet flags (`kQuietFlag`, `kQuietLongFlag`) and turn the plain `else` into `else if (!IsQuiet(line))`. That way JSON output keeps working, and only the human listing goes away. Errors and warnings still go through the sink and `Refuse`, so quiet mode doesn't hide failures. I'll add a `-q, --quiet` line to `kUsage`, plus `[-q]` in the synopsis.

I'm using `IsQuiet(line)` instead of a bare `line.Has(...)` so that `-q` and `--quiet` mean exactly the same thing, the same way pack and extract decide it. I'm also swapping restore's hand-written `--game-dir` emptiness check for the shared `GameDirProblem(line)`. Apply now runs that same check, and it makes sense for both commands to refuse in the same words. Whether it checks more than emptiness, for example the clash between `--game-dir` and `--wine-prefix`, is something I need to look at in its definition. I'll also confirm whether `kQuietFlag`, `kQuietLongFlag`, `IsQuiet` and `GameDirProblem` already exist in a shared header or need adding. Restore has no progress bar, so I don't need a sink-level quiet setting the way apply does.

Tests should check these things. `restore DIR -q` and `--quiet` both print nothing on stdout on success and still exit OK. A failing restore with `-q` still writes its error to stderr. `--json -q` still emits the JSON object. An empty `--game-dir` is rejected as a usage error, with the same message that apply gives.